The tests rely on implicit conversions from plain narrow string literals to QString in many places, such as the home and applications helpers in the move-offer tests. We want the tests to build cleanly with those implicit ASCII-to-QString conversions turned off. Every literal handed to a QString-taking call should be written as an explicit UTF-16 string, so the encoding is never guessed and no runtime conversion hides in the test code. The tests themselves should behave exactly as they do now.

Right now the quiet cases of the move-offer test pass bare literals like "Downloads/gone.AppImage", "Trelling.AppImage", "tools/Trelling.AppImage", "apps/Trelling.AppImage" and "apps" straight into test.home and test.applications. That works only because a const char* converts to QString implicitly. Once that conversion is disallowed, which is probably where the project is heading given the same rewrite across its other test and bench sources, these calls stop compiling. Other spots in the file already use QStringLiteral, for example the runFrom(home(...)) call in WithNobodyToAskNothingIsAskedOrRemembered, and they keep working as they are.

I add a file-scope `using namespace Qt::StringLiterals` above the anonymous namespace and write each affected literal as u"..."_s. That matches how the other files are being converted. It is also shorter than wrapping each one in QStringLiteral, which would make the lambdas in the quietCases table harder to read. Literals that go to non-QString APIs stay as they are: the case names used for gtest, the "APPIMAGE" name given to qputenv, and the byte array from QFile::encodeName. I also rename the naming lambda's parameter in INSTANTIATE_TEST_SUITE_P from info to instance. It is a pure rename that does not change the generated test names, and I expect it avoids a name clash or shadowing complaint, though that needs a check against the build flags.

There is nothing new to test. The existing quiet cases must still produce notAnAppImage and alreadyThere for the same paths, and the parameterised names must stay identical. The real check is that the whole test target compiles with the stricter conversion setting, so I still need to look over the rest of the file and the shared fixture helpers for any remaining implicit conversions.